The main menu logo animation keeps its timer running even when it cannot be seen, either because the menu is hidden or because the window is not shown. An unseen animation keeps waking the program for nothing. The picture should be able to pause and resume. While paused, no timer should be registered and the frame on screen should stay put. On resume, a counted animation should continue with only the firings it had left, so it ends at the same point it would have without the pause.

Right now SetPeriod does all the timer setup in one place. It stores the period and returns early when ms is 0. Otherwise it registers a timer through timers.AddTimer with a limit of frameCount times repeatCount, widened to 64 bits and clamped to int, where 0 means endless. Nothing records how many of those firings have already happened. If I just called StopTimer and then SetPeriod again, the full count would be registered a second time and the animation would run long. So I'll count firings in Advance, clear the count in Reset, and move the registration into a StartTimer helper that asks only for the remainder.

The remainder is floored at 1 when the animation is counted, because a limit of 0 would turn it endless. When firings is 0 the endless case passes through unchanged. The new SetRunning does nothing if the state is unchanged. When pausing, it calls StopTimer. When resuming, it calls StartTimer only if the period is nonzero and the animation has not finished. SetPeriod also has to respect the paused state, so that it doesn't register a timer while paused.

In MainMenu, the logo should run only when both the menu and the window are shown. Show and the new SetWindowShown each track one flag and pass the combined value on. The window code that calls SetWindowShown probably still needs wiring, and I need to check where that happens.

The test should pause after one tick and confirm that nothing is registered and the frame stays at 2 across several periods. It should then resume and confirm the cycle ends after four firings in total, with the timer gone at the end.